In batch mode, if a block's computation throws on a worker thread, the whole process terminates. The fault should instead reach the reading thread and end the run with the error's own message. Output for earlier blocks should still be written in order.

Today BlockPipeline::RunWorker calls compute_ on each block with nothing around it. Anything the computation throws escapes a std::thread function, which means std::terminate. I want the exception caught on the worker and carried to the reading thread. The natural place to raise it is WriteOldest, once the failed block's turn comes. That keeps the order intact: every earlier block gets written first, and Submit or Finish rethrows on the thread that owns output. So I keep one exception_ptr per slot next to states_, sized in the constructor. The worker stores it under the mutex while it marks the slot kComputed. WriteOldest rethrows it after the wait and clears the slot with std::exchange.

There is a second boundary to watch. BatchRun::Record is called from inside the C CSV reader, so nothing may be thrown through it. Record has to catch the exception, remember it, and return false to stop reading. Finish then rethrows it. Tests should check three things: a throwing compute ends the run with its message, the process does not abort, and blocks before the fault are still written in order.